Every time a sighting is appended to the incoming table, the INSERT statement text is rebuilt at runtime: a shared column list is converted to a QString and concatenated with the rest of the SQL. The SELECT that reads the table back when filing is built the same way. Appending happens for every sighting, so this is repeated string work on a hot path. I want both statements to come from constant text with no per-call conversion. The column list must still be written once, so the INSERT and the SELECT cannot drift apart in column order.

At present kIncomingColumns is a constexpr UTF-16 literal. appendIncoming builds its statement by wrapping that literal with QString::fromUtf16 and joining it to two other QStrings on every call. fileIncoming does the same for its "SELECT id, … FROM incoming ORDER BY id". Each call allocates and copies even though the result never changes. runPrepared probably looks up or prepares by statement text, so the text also has to be assembled before any cache can help.

I can keep the single column list and still get a literal if the list is a preprocessor macro holding a plain narrow string. Adjacent string literals concatenate at translation time, and a u-prefixed piece makes the whole result UTF-16. The _s suffix on the last piece then applies to the full literal, so each statement becomes one constant QString with no runtime joining. The other file solves the same kind of problem with function-local static QStrings that are built once. That would work here too, but it still builds the string at first use and needs a guard on each call. A literal is simpler for a fixed text, and these two statements need no variant the way selectKnown's byEntryId does. The comment on sightingOf has to stop naming the constant, because the constant goes away.

Correctness depends on the column order being unchanged. It must still line up with the fifteen values that bindsOf produces, with the fifteen placeholders, and with the column indices that sightingOf reads after the id. A test should append a sighting with every field set, including link state, reason, checked-at and status. It should then run fileIncoming and check that the filed share carries the same values. That pins down both the INSERT and the SELECT.